Several output test suites each carry their own copy of a small helper that lists the file names in a folder, sorted. One copy even differs from the rest in how it treats a folder that doesn't exist. In the layout tests, the two cases that check how a field's description appears in problem lines repeat the full setup by hand instead of using the suite's existing assembly helper. The duplicated setup obscures what each test is checking. I want one shared folder-listing helper across these suites and shorter description tests, with every current expectation kept exactly as it is.

In this layout test file, `Monta` builds a `LayoutPadrao` from `TabelaDoCatalogo(formatoNumero)`, adds one record, and returns the acceptance flag, the errors, the IS value and the first layout line. The two description tests can't use it because they need a catalogue table whose `mvtmp_ramo` row has a changed `descricao`. So each one copies the table, edits the row with `Localiza` and `Altera`, and repeats all of `DefineLayout` and `AdicionaDados` with its own `erros` and `is` locals. Separately, `SaidaTxtTeste::ArquivosEmCnv` walks `maquina.raiz / "cnv"` with a directory_iterator and sorts the names. The error-report suite, the XML document suite and the CLI converter suite each have an almost identical function for this.

For the layout side, I'll give `Monta` an overload that takes a `TabelaParametrizacao` directly. The existing string form will forward to it with `TabelaDoCatalogo(formatoNumero)`. I'll also add a small `ComDescricaoDoRamo(descricao)` that returns the catalogue table with only that row's description replaced. Then each description test reduces to building the record, calling `Monta(r, ComDescricaoDoRamo(...))`, and asserting on `res.aceito` and `res.erros`. I could instead add a descricao parameter to `Monta`, but that mixes two concerns into one signature. The table overload is more general, and a later test that alters some other row can reuse it.

One edge case is overload resolution. `Monta(r)` and `Monta(r, "")` must still pick the string version. That holds only if `TabelaParametrizacao` can't be built implicitly from a `const char*`, and I need to check that before relying on it. The leading blank in `" Ramo"` has to reach the table untouched, so the helper must not trim the text. It only copies the row, sets `descricao` and writes the row back.

For folder listing, I'll create one shared `teste::NomesNaPasta` in the test support folder. Each suite will call it instead of keeping a private copy. The CLI suite's copy used the `error_code` overload, so a missing folder gave an empty list. The other copies would throw. Tests such as `RespostaNaoNaoDeixaArquivo` assert that `Cnv()` is empty, possibly when that folder was never created. The shared helper should therefore keep the tolerant behaviour. For the suites that always have the folder, nothing changes. Once the sort lives in the helper, this file no longer needs `<algorithm>`. `<filesystem>` stays because the fixture still builds paths from `maquina.raiz`.

The same work touches the other suites. In the error-report fixture, the `Arquivos` member goes away and every call becomes `NomesNaPasta`. `GeraRegistroXmlTeste::Documentos` becomes a one-line delegation. The CLI fixture drops its free `Arquivos` function and the `mkdtemp` setup in favour of a shared temporary-folder helper. The build also has to pick up the new support file for each test target, which I still need to confirm.

No behaviour under test changes, so the tests must pin exactly what they pinned before. The problem line must still read "Documento 4521 - Tipo do Documento - ..." followed by "Ramo do seguro - ..." under "Linha 3:". The double blank in "Documento 4521 -  Ramo" must still appear. The folder listings must still compare equal to the same sorted name vectors, including the empty-folder and no-temporary-file checks. If any of these shift, the refactor has changed behaviour and not just structure.